The stroke-latency benchmark carries its own private copies of the figure helpers: percentile, median, and reading the load average from /proc/loadavg. The compositing benchmark is being reworked to report medians with ranges and the load average in the same way. Both benchmarks should compute these figures identically from one shared place, so their numbers stay comparable and a fix to one reaches both.

In this file, percentile copies and sorts the values. It takes the rank as ceil(p·n) − 1, clamps it to [0, n−1], and returns NaN for an empty vector. median is percentile at 0.5. loadAverage reads the first field of /proc/loadavg and returns NaN if the file cannot be opened. printFigure uses these to print the median together with percentile 0.0 and 1.0 as the range. The compositing benchmark now needs exactly the same figures, so a second copy would drift. I'm moving the three into a shared header, benchfigures.h, under a BenchFigures namespace. Here I'm keeping them reachable by their old names through using-declarations inside the anonymous namespace, so printFigure and the other callers stay untouched. Rewriting every call site with a qualified name would work too, but it only adds noise.

The shared versions must keep the same semantics: NaN on empty input, the same rank and clamp, and a by-value copy so the caller's vector is not reordered. Otherwise this benchmark's figures shift. This file may no longer need some of its includes, such as QFile, <cmath> or <algorithm>. That still needs a check, because other code here may use them. The build setup probably needs the header on both benchmarks' include path. A useful check is a small run before and after, to confirm the printed figures keep the same form.